The question that import rules ask ("Replace the existing item?", "Create a new item?") is now set up as one process-wide setting. Each rule also carries a parent window alongside it. Because the setting is global, two controllers, or a test and the application, can overwrite each other's way of asking. Tests must install a failing handler and remember to clear it, or the setting leaks between them. The way of asking should belong to each document read instead, so each caller decides how its questions are answered and nothing leaks between users.

Today XMLParseRule stores the confirmation as a static ConfirmActionFunction behind ConfirmFunction(). Confirm() calls it with window_, the message and the title, and answers ConfirmNo if none is set. ModelController's constructor installs WinConfirmAction::Ask whenever nothing is installed yet. ModelXMLDocument::Bind gives every rule a window through SetWindow. So the window goes per rule while the way of asking is global. That split is the real problem. The dialog's parent is the only reason the window is on the rule at all. Meanwhile any test that sets the global has to reset it in TearDown, and the first controller built quietly decides it for everyone after.

I will make the confirmation a per-rule member confirm_, with instance SetConfirmFunction and GetConfirmFunction. The signature drops the wxWindow* argument, and window_, SetWindow and GetWindow go away along with the wxWindow forward declaration. The caller captures the parent inside the function it passes. ModelController gets its own settable confirm_, and its GetConfirmFunction falls back to WinConfirmAction::AskingOver(frame_), which needs a look to confirm it builds a closure over the frame. ModelXMLDocument takes a ConfirmActionFunction in place of a window and hands it to each rule in Bind. RemoveItemUndo no longer keeps a window; in Execute it asks the controller for its function. I could have kept a global default and only moved the window, but that keeps the leak.

The no-function case still answers ConfirmNo, so a document built with no confirmation never creates or replaces anything without asking. The destructor's Bind(nullptr, nullptr, nullptr) should clear the function on each rule. The test fixtures that set and cleared the static are simplified, since they no longer need to install or clear anything. A test should pin down that a document with no function answers No, and that a function given to one document is not seen by another.